Room transcripts are still an HTML page for each channel. The page is fetched with timed retries, new lines are spliced in before an end marker, and nothing shows until the page arrives. Rooms should draw their transcript natively and straight away from the lines they hold. The waiting room stays a loaded home page. The channel tabs must place and release only what actually lives in the window.

Today each channel owns one HtmlView. AddChannel places it as either the Home or the Transcript role, and RemoveChannel and DeleteAllChannel release it. In the chat dialog, ordinary rooms are becoming a transcript view built from the dialog's own lines. Only the waiting room keeps a page, and it is reached through HomePage(), which returns null for rooms. So the tabs can no longer ask every channel for View(). AddChannel places the Home page only when one exists. Both removal paths call a small ReleaseView(Channel&) helper, so the "release the page if there is one" rule lives in one place. A room's transcript view leaves the window when the dialog is destroyed, so nothing is released for it.

The edge case is a channel with no page. Placing or releasing a null view has to be skipped, not dereferenced. Tests should check three things. The waiting room's page is placed under the Home role and released on removal. A room's lines reach its transcript view without waiting for any page load. Deleting all channels releases only the home page. The test fixtures need the transcript-view factory wired into WindowPorts.